Commands the agent runs are only confined by Landlock write rules, and their results just say "landlock" or "none". They can reach any network host and see the whole machine. Commands should run in their own namespaces, with the network limited to the web where possible. Each result and the page's sandbox query should report which layers applied and what network the command could reach, so the page can decide which commands need the user's approval.

Today run_command's result is {code, stdout, stderr, timed_out, sandbox}, and sandbox is "landlock" or "none". command_sandbox answers {sandbox, abi}, and the page uses that answer to decide which commands need the user's approval. Now confinement comes in layers. CommandConfinement gains bubblewrap namespaces and a web flag, and the Landlock ruleset can limit TCP at ABI 4. Two values no longer fit in one word. The sandbox name has to list the layers: "namespaces+landlock", "namespaces", "landlock" or "none". A separate network field says "web", "off" or "open", and it is "open" when nothing could limit the network.

In this header I only update the two comments to describe the new result shapes. The names come from SandboxLayers::name() and network_name(), so they are built in one place. Both functions must add network, and command_sandbox must keep abi at 0 when there is no Landlock. Tests that run under Landlock alone should expect "landlock" plus "web" when landlock_abi() is at least kLandlockNetworkAbi, and "open" otherwise.